When two statements share one MySQL connection, a statement whose result has been fully read keeps its result state after another statement or a transaction command (start, commit, rollback) uses the connection. That leftover state can go stale or get in the way. When anyone else uses the connection, the statement that used it last should give up its results.

Today `TMysqlSession::EnsureIdle` checks that the handle is open. It throws CR_COMMANDS_OUT_OF_SYNC if any user other than the requester still has a pending result. Otherwise it does nothing. The session never records who used the connection last. So a statement that is no longer pending but still holds results or a cursor keeps them across other commands. I want the session to track a current owner. When a different requester takes the connection, including the connection itself passing `nullptr` for transaction commands, the old owner is told to drop its results. For statements that means `ReleaseResults`. I rename the check to `Claim`, since it now changes state and is no longer const. The pending-result check stays first, so a throw leaves ownership alone. `ResultPending` probably moves inline into the header, which lets `<algorithm>` go. That still needs a look.

Edge cases: a requester claiming again must not disown itself. `Detach` must clear the owner if it is the detaching user, or it leaves a dangling pointer. `Close` resets the owner after releasing results and closing the handle, before releasing statement handles. All callers in the connection and statement code move to the new name, and statements implement `Disown`. A test should check four things. Statement A's results are released after statement B executes. They are released after a commit. A re-executing itself keeps working. Destroying the owning statement and then claiming from another does not crash.